The split export layout loses vertex colours when two vertices share a position but have different colours. In colour_seam.ase the blue triangle comes back red at its two seam corners. Colours should survive a round trip in the split layout, as they already do in the indexed layout.

Today the split writer welds host corners by position within tolerance, and by exact texture coordinates as the UV options select. SplitMatches and the weld key use only that UV mode. Colour never takes part, so two corners at one position with the same UVs merge into one written vertex. Only the first corner's colour is kept. I want colour to split vertices, but only when exportVertexColors is 1. Otherwise unwritten colours would break welding for no reason. So I'll carry a flag next to the UV mode in the test that the index holds, and compare red, green and blue exactly. The hash key can stay position and UV only: the colour check in SplitMatches rejects the wrong candidates, and equal colours still land in the same bucket.

The reference split writer in the unit tests needs the same colour rule so that the two still agree. Its fixture gives every host vertex a distinct colour, so no corners of different host vertices would ever merge. I'll use a few repeating colours instead, so the tests cover both merging and keeping apart. Then I can re-enable the split-layout round trip on colour_seam.ase.